There are two ways to turn a bitmap into an image. WrapBitmapAsImage makes an unnamed one, and the raster helper has a near-copy, MakeNamedImage, that also sets a name. Text rendering needs named pictures, since they carry the name they were made from. Keep one entry point that can optionally take a name, so the conversion logic is no longer duplicated.

Right now WrapBitmapAsImage takes ownership of a bitmap. If the bitmap is a TDirectBitmap, it wraps it in TSysDirectWrapper. If it is any other bitmap that AsSysBitmap does not accept, it copies it into a sys bitmap. Either way it builds a TWrapperBitmapStore with an empty UString as the name. MakeNamedImage in the raster helper repeats all of that, and the only difference is that it passes UString(name). Two copies like this will drift apart. I'd rather give WrapBitmapAsImage a UStringView name that defaults to empty, so existing callers are unaffected and an unnamed picture still gets an empty file name. The alternative, keeping MakeNamedImage as a thin forwarder, would still leave two names for one operation.

After that I delete MakeNamedImage from the raster helper, along with its declaration and the sys_bitmap includes, which that helper probably only needed for this function. TTextProducer::RenderText then calls WrapBitmapAsImage with the name. The existing NamedImage test should now call WrapBitmapAsImage and still check that Params().FileName equals the given name, that the width is preserved, and that mip level 0 is reachable for a direct bitmap.